Race and tournament reports currently look for key-time files in the program's own directory by default, and run output also lands there. Default locations should follow the program's install layout, with key-time data and user output each in its proper folder. That way installed builds work without writing next to the executable.

Right now, SideReports falls back to ProgramDirectory() when no keytimeFolder option is given. RunTournamentCommand does the same, and RunDirectory() also defaults to ProgramDirectory(). That assumes everything lives beside the executable, which breaks once the program is installed somewhere with separate data and user areas. I want one place that describes the layout. The key-time default then comes from ProgramKeyTimeFolder() and the run directory comes from ProgramLayout().userFolder. I'm not rewriting ProgramDirectory() itself, because other callers probably still want the literal executable location.

Both report entry points need the same default, or single-race and tournament reports would read different key-time data. So both get the layout header and the new call. The explicit --keytime folder option and the run-directory override still take priority through value_or and the override check. Tests should check that an explicit folder is honoured, that the default matches the layout's key-time folder in both the race and tournament paths, and that RunDirectory returns the user folder unless it is overridden.